Read, the older entry that appends records to a RecordList, now skips blank lines just as ImportText and ImportFile do. Its callers expect it to stop at a blank line and keep only the records before it. Blank-line skipping should stay for import only, and the header should say which entry does what.

Both entries share readAll. It drops any line whose outcome is Outcome::Blank before the refusal check, so neither appendTo nor ImportText ever sees a blank line. For import that behaviour is right. Read, through appendTo, needs to treat a blank line as a refused line and stop there. I want one boolean on readAll that says whether Blank counts as an error. appendTo passes true and ImportText passes false. Blank then flows into the same refuse path as any other bad outcome. I prefer this to a second read loop or to a blank check inside appendTo's callback, because the skip happens in readAll before any callback runs. I still need to check how appendTo's refuse callback reports an Outcome::Blank.

The header comments for the reading rules and for Read need to say this. The tests should pin down a blank line in the middle, which probably gives a failure after one record with the error on line 2. They should also cover a trailing blank line after two records, which probably fails at line 3 while keeping both records.